The list-file names in the festival code (ListLoadObserver, SkipReason, LoadProblem, ListFileReader, ListFileText, SaveListFile, kFirstKind and kLastKind, and the text helpers for reasons and problems) sit at global scope. They crowd the top-level namespace and can collide with other code. They should live together in one `festivals` namespace, and the fuzzer, tests and command-line tool should keep building against them.

Right now the fuzz target names the observer base, the skip reason, the streaming reader, the text writer and the kind bounds without qualification, because they are global. Once they move into a `festivals` namespace those bare names stop resolving. The fuzzer's `Counter`, its split feed through the reader, the round-trip text comparison and the loop over kinds all need `festivals::` in front of them. The same applies in the sample-list test, the reader tests and the `RunList` tool. There the observers, the `SkipReasonText`/`LoadProblemText`/`TextEncodingName` calls, `SectionName`, `ReminderWord`, `SaveListFile` and the expected `SkipReason`/`LoadProblem` values all get qualified.

I'm writing the prefix at each use instead of adding a `using namespace festivals;`. An explicit prefix keeps the move honest and avoids pulling the whole namespace back into these files. `FestivalStore`, `FestivalRecord` and `SolarRemind` stay unqualified, so they probably stay global; I'll check that in the header. Nothing should change in behaviour. The fuzzer still aborts on out-of-order skip lines, on split/whole mismatches and on round-trip count differences. The existing tests and the fuzzer building and passing unchanged is the check that matters.